The flash detector quietly widens any border setting that is too narrow for its reads, but callers and tests cannot find out which borders it really scans. The neighbour check that confirms each candidate pixel also cannot be exercised on its own. Its stored background mean, spread and signal are what the flash log reports, so that check needs direct tests. The detector's answer when handed buffers that do not fit the geometry, or a target slot outside the ring, should also be stated and dependable.

Today the header exposes only flash_detector. Its comment already says borders below the reads' needs are narrowed. Each scanned pixel reads columns x - 1 and x + 1 and rows y - 2 and y + 2, so the least usable side border is 1 and the least top and bottom border is 2. That clamp and the per-candidate confirmation probably live as file-local helpers, so a test can only reach them through a whole frame run. I want to declare the two minimums as constants and add a small borders struct. A function will return the typed borders raised to those minimums, so tests and any reporting code use the same numbers the scan uses. Duplicating the arithmetic in each caller would drift.

I also want to declare the confirmation step as double_check. It compares the candidate against rows y - 2, y, y + 2 and columns x - 1 to x + 1 in every other slot. It always stores the block mean, its unfloored spread and the pixel's excess. It answers 1 when the excess beats Neighbour_sd times the spread floored at Min_sd1. The caller keeps 1 <= x <= image_width - 2 and 2 <= y <= image_height - 3, so the helper itself needs no bounds checks.

For flash_detector I need to confirm that mismatched buffers or an out-of-range target_slot answer 0 and leave marked_frame untouched, and then document it. Tests should pin the border clamp for zero and negative settings, with larger borders unchanged. They should check that double_check fills the measurement even when it answers 0, test candidates at the extreme allowed x and y, and confirm the bad-input cases of flash_detector.